When a device refuses one of the services a quick scan needs (its app list, file access or crash logs), the scan just leaves that list empty. This looks the same as "nothing found", so a user can think they have no large apps or no junk when those things were never checked. Each refused step should be recorded so the window can say it was not checked and explain why in a sentence. The other steps should still run. A scan the user stops should not be reported as a refusal.

Today `QuickScanEngine::bind` takes a service and calls `Init(options_.deviceIndex)`. Any non-zero return gives `false`, and the caller quietly skips its step. The crash-log step, the two AFC walks (junk files and large user files) and the app lookup all work this way. So a device that says no to `installation_proxy` ends with an empty `appBigFileArray`, and nothing in the result tells that apart from a device with no large apps. The same happens when `LookupApplications` returns nothing or a non-dict: the function just returns.

I want the result to carry a per-step refusal code. The fields are `appsRefused`, `filesRefused` and `crashLogsRefused`. I pass a reference to the right field into `bind` and store the `Init` return code there. The engine keeps running the other steps as before. I want the refusal to hold the real code rather than a bool, so the UI and logs can tell why later. Both AFC steps write to `filesRefused`, which fits because they share the same refused service. The app step also needs `appsRefused` set when the lookup fails after a good bind. I use `amd::DeviceCode::Refused` for that case, which means pulling in the device status header.

The main edge case is stopping. `bind` already checks `shouldStop()` before `Init` and returns early without a refusal. But a stop can also land while `Init` is running, and then a failed `Init` is just the scan being torn down. So I check `shouldStop()` again before writing the code, and I do the same on the lookup-failure path. Otherwise a user who cancels would see "the device refused" sentences.

Outside this engine, the window needs to show "Not checked" and a sentence for each refused step. That is the delegate's job, and the fields must default to zero so a normal result reads as no refusal. The simulator needs a way to refuse named services. I'll probably use the sim layout's refused-services fault, set via `setFault` with an array of service names.

The engine tests should pin three things down. First, refusing `com.apple.mobile.installation_proxy` gives `appsRefused == ServiceRefused` with an empty app list, while the files and crash-log flags stay zero and the download temp file is still found. Second, refusing `com.apple.afc` sets only `filesRefused`: the crash log still lands in `systemLogArray` and the large app is still listed. Third, refusing `com.apple.crashreportcopymobile` sets `crashLogsRefused`. A separate test should run with a stop callback that always returns true and check that `stopped` is set while all three refusal fields stay zero. The test file needs the device status and sim layout headers for the code and fault constants.